Several benchmark and test sources are not formatted the way the project's formatter wants. There are one-line switch cases, over-long lines and misaligned initializer tables. Every reformat therefore churns these files. They should match the formatter's output without any change in behaviour, so later diffs stay limited to real edits.

In the Sample() generator, the switch on i % 4 puts each case, its push_back and its break on a single line, with the case labels flush with the switch. The formatter wants case labels indented inside the switch and the body and break on separate lines. The other sources drift in the same way. One expression-building line and one benchmark::Counter assignment run past the column limit. The calculator entry in AllTextTables is wrapped differently from what the formatter produces. The column padding in the translation Rows table is uneven.

I am applying the formatter's layout rather than tuning the settings to accept the existing code, so the style stays uniform across the project. Nothing semantic may move. The four case bodies keep the same expressions and the same order of Random() calls, so the sampled values are identical. The row data and counts are unchanged. The existing tests and benchmarks are the check: they should pass and report the same numbers as before.